When a new window's image gets a fresh memory block, every page of that block takes its own page fault the first time drawing writes to it. On a virtual machine these per-page faults make the first full write of the image about twice as costly as it needs to be. A new image that will be written whole should get its pages into memory together with the block, without a fault for each page. See-through layers that start zeroed should not pay this cost and should stay untouched until something draws on them. There should be a test for both cases.

Today TakeImageMemory either reuses the kept block, when it fits, or maps a new one through MapImageBlock and records it. A fresh mapping has no pages resident, so the first full write to a WrittenWhole image faults each page in separately. Since we already know every page will be written right away, I can ask the kernel to populate the whole range writable in one madvise(MADV_POPULATE_WRITE) call just after mapping. I will do this only for ImageStart::WrittenWhole, because for Zeroed images we want the untouched anonymous pages to stay unbacked until something draws on them. The call goes behind PK_IMAGE_MAPPING and the MADV_POPULATE_WRITE macro, and I ignore its result. Older kernels reject the flag, and if that happens the normal write faults still bring the pages in, so failure costs speed and nothing else. The reused block path needs no change because its pages are already resident. The header comment on TakeImageMemory should now say that a new block comes with its pages in memory.

The test checks ResidentPages. A WrittenWhole block should have every page resident, Mapped / PageBytes(). A Zeroed block should have zero pages resident. Support for the flag depends on the kernel, so the test first tries the flag on a single page of its own and skips when that fails, instead of reporting a false failure.